The SDL window host has several rough edges. When the pointer leaves a window, the control under it never gets a leave notification, so hover effects and pending hints stay stuck. Hint windows open as ordinary framed windows that can take the focus. A visible hint also keeps the application running after the last form has closed. If an earlier loop was ended with Terminate, such as a nested Application->Run, Run stops at once. On some systems software-drawn surfaces go through a 3-D driver, which wastes CPU. Smoke tests also need a way to simulate the pointer leaving a window.

Today the SDL window event handling deals with size changes and exposure, but it ignores SDL_WINDOWEVENT_LEAVE. The input router only learns where the pointer is from motion events. So after the pointer leaves our window, it still thinks the last control is under the mouse. That control gets no CM_MOUSELEAVE, its hover look stays on, and any hint timer that depends on hover keeps running. The fix is to call InputRouter->MouseExit() on the leave event. A move into another of our own windows produces an enter there through normal motion, so leave only has to end the current state. The router probably already defers leave while a button holds the mouse, and a controls test should pin that down: MouseExit during a press keeps the control entered, and after the release it leaves and GetMouseControl() becomes null.

Window creation sets flags for TCustomForm from its border style and does nothing for other top-levels. A THintWindow therefore gets a normal decorated window. I'll add a branch for it with SDL_WINDOW_TOOLTIP, BORDERLESS, ALWAYS_ON_TOP and SKIP_TASKBAR, so it floats unframed, stays out of the taskbar, and does not steal focus. That means including the hints header. I use dynamic_cast because the existing check already does it that way for forms.

Run() currently breaks once no top-level is visible, but it counts every top-level. A hint that is still showing would keep the program alive after the last form hides. I'll count only visible TCustomForm instances. Separately, Step probably returns false when Application is terminated. A stale Terminated flag left by a nested Run would make our loop exit before the first event. Calling Application->ResetTerminated() at the start of Run clears it. This assumes ResetTerminated exists on the application object or gets added there, which I still need to check. A test should show a form, call Terminate, hide the form from a timer after three ticks, and then expect Run to return with Ticks equal to 3 and Terminated() false.

For rendering, our surfaces are software-drawn. Letting SDL route them through an accelerated framebuffer pulls in a GPU driver, which starts its own threads and spends CPU on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem avoids that. The hint has to be set before video init to take effect.

Finally, the smoke tests need to drive a leave the same way they push mouse moves. I'll add PushWindowLeave next to PushMouseMove, declared in the header. It pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_LEAVE for the form's window and does nothing if the form has no window. The SDL host test should then move onto the pad, push a leave, and expect exactly "enter" then "leave" in the pad's log.